Metafiles whose world transforms are extreme shears, or scales near the ends of the float range, break clipping. The clip shapes collapse into degenerate geometry and the path set operations can fail. Afterwards the clip may cover the whole target or playback may not complete. Clipping should stay well-formed under any transform or offset, so that hostile or odd files still play to completion.

Right now DcState keeps the clip as an optional QPainterPath in target pixels. intersectClipRect and excludeClipRect map the logical box through logicalToTarget() and combine paths. EMF regions go through referenceToTarget, and WMF regions through logicalToTarget(). When a transform collapses or blows up the coordinates (3e38 shears, 1e-30 scales, huge offsets), the path boolean operations work on degenerate or non-finite geometry. Their results can't be trusted. I'll keep the clip as a QRegion instead. Its integer-rectangle set operations hold up on any input. I'll build it through one helper that maps the subpath polygons, sends non-finite points to the limit and clamps the rest to a small margin around targetBounds_, then xors the polygons together. The clamping also keeps scan conversion bounded by the target size.

Every caller has to move over. EMF SELECTCLIPRGN needs a region built from reference pixels, and FILLRGN now needs referenceToLogical because region() no longer maps anything. The WMF region selects need it too, and so do applyClip (setClipRegion) and frameRegion, which can subtract rectangles as a region. The test should run several degenerate transforms through exclude, intersect and an OFFSETCLIPRGN far away, then draw a rectangle, and check that playback returns Completed.